When a local model writes a reply, text from outside the conversation, such as retrieved documents or tool output, can contain that model's own chat control tokens and so distort how the prompt is framed. Replies should defuse those tokens for whichever local model file is in use, with the per-model knowledge kept for the whole app session.

AppState now holds the shared, session-long pieces: the model catalogue slot, the registry of running generations keyed by conversation id, the registry of downloads keyed by model key, and the database-encryption flag. Nothing in it records, per local model file, which chat-template tokens a reply must neutralise in outside text. So any code that wants to defuse them would have to work the set out again on every reply, or not do it at all. I'm adding a rag::ModelChatTokens member, from rag/model_chat_tokens.hpp, next to the two registries, so the set is looked up once per model file and reused across replies.

Because generations run in parallel, that type probably has to handle concurrent access itself, the way the registries seem to, and that still needs a look. The reply path then has to take the tokens from AppState and apply them to retrieved or tool text before building the prompt. A test should feed outside text containing the model's control tokens and check they reach the prompt defused while ordinary text is left alone.